The SetBitDepth test checks only two of the five menu codes: 2 gives 16-bit and 5 gives the device format. Codes 1, 3 and 4 are never checked. A wrong mapping for the 8-, 24- or 32-bit codes would pass unnoticed. Every valid code should be checked against the format it picks.

Today the MenuCodesChooseTheFormat test calls SetBitDepth on a 4×4 bitmap with 2 and with 5. It expects pf16bit and pfDevice. It then checks that 0 and 6 are rejected and that the format stays pfDevice. The codes in between are assumed to work but are never exercised. A mix-up such as 3 and 4 swapped between 24 and 32 bit would go unnoticed. Other tests in the project now check pixels at several bit depths, so the menu mapping that leads to those formats deserves the same coverage.

I will replace the two spot checks with a table of the five expected formats, pf8bit, pf16bit, pf24bit, pf32bit and pfDevice, and loop over codes 1 to 5. Each code has to succeed and land on its entry, and I attach the code to each failure message so a broken mapping is easy to find. The loop ends on code 5, so the bitmap is left in pfDevice. The checks that 0 and 6 are rejected and leave the format unchanged still hold as they are.